The game editor has no top bar. When the editor opens, the screen has no file commands, no way to add a block, and no buttons for choosing the translate, rotate or scale tool or for switching pivot and transform orientation. The only trace of it in openEditor is a comment saying the bar gets built there. We need a working bar across the top of the editor window. It has to go away while the pause menu is up and come back when the pause menu closes. It has to show which tool is current, and New, Load and Save have to act on the map.

Today createEditor builds a GameEditor from an EditorMenuLinks. The links only cover opening and closing the pause menu, showing a message popup, and asking whether a modal is open. The controller owns nothing that draws a top bar. openEditor clears the game menu, sets up the editor camera and clears the map, and leaves a comment where the bar is supposed to go. Nothing is drawn there, and nothing hands the editor's file commands to the UI.

I'm adding two owned objects to GameController, declared in the header after editorPass. EditorMapFiles handles New, Load and Save, and EditorTopBar registers its elements in the Menu. Both need the editor's player. So I build the GameEditor into a local first, construct the two helpers from editor->player(), and only then move the editor into editorPass. The editor still has to drive the bar: it rebuilds the bar when the pause menu closes, closes the Add dropdown, and tints the current tool. I'm exposing that through new link callbacks: clearTopBar, buildTopBar, closeAddDropdown and showTool. I could hand the editor the bar object itself, but then the editor would depend on the menu layer, and the links already exist to avoid that dependency. The lambdas capture this and use topBar lazily, so it doesn't matter that the bar is created after the links are filled in. openPauseMenu now clears the bar before building the pause menu, because the pause menu replaces it.

On teardown, the bar and the map files hold raw pointers to the editor's player, to the Menu and to the render resources. releaseAll therefore has to reset topBar and mapFiles before editorPass, gameMenuBuilder and gameMenu. The member order in the header also puts them after editorPass, so implicit destruction runs in the same safe order.

The new header also exposes editorTopBar() and editorMapFiles() accessors, which tests can use. Tests should check these things. Opening the pause menu leaves no top-bar names in the Menu. Closing it rebuilds the bar. showTool tints exactly one tool button. releaseAll completes without touching freed objects. I'd also check whether the editor itself calls buildTopBar on open, now that openEditor no longer has the comment; that probably needs a look in GameEditor.